The libftdi-backed provider keeps a single global table of libftdi functions, and every load of the provider overwrites it. If the provider is loaded again while a kit is still open, for example with a different library path, the open port and its background reader go on calling through whatever table was stored last. Those may be another module's functions acting on a context created by the first. Ports opened earlier need to keep using the library they were opened with for their whole life, while new opens use the most recently loaded one.

Today LoadLibFtdiProvider resolves every libftdi symbol into a local LibFtdi and copies it into the global g_ftdi. Every entry point then calls through that global: the reader thread's ftdi_read_data, the purge's ftdi_tciflush, close, the modem-line calls and the EEPROM helpers. A Port holds its ftdi_context pointer but knows nothing about which module made it. A second load does a plain, unsynchronized copy into g_ftdi. The reader thread may be reading that table at the same moment, which makes the copy a data race on top of the logical mismatch. After the copy, a context allocated by one module's ftdi_new gets passed to another module's functions and finally freed by them.

The fix is to tie each port to the table it was opened with. Port should take a reference to a LibFtdi at construction and expose it. Every call that goes through a port, including the reader loop, PurgeReceive, the port list's teardown at exit, FtdiClose and all the Ftdi* wrappers, then uses port->ftdi() instead of a global. ReadEepromImage should take the Port rather than a bare context, so it can reach both the table and the context. The calls that have no port yet, OpenByDescription and FtdiListDevices, should read the current table once at the top into a local reference and use that local throughout. That way one open never mixes two modules even if a reload happens midway.

A port's reference has to outlive any reload, so the tables can't sit in one overwritable slot. I'll keep them in a function-local static map keyed by the module handle, each value a unique_ptr to a const LibFtdi, guarded by a mutex. The tables are freed only when the map itself is destroyed at static teardown. That costs a small, bounded amount of memory per distinct module, and it means no reference held by a port or a running reader can dangle before static teardown. I'll key by module handle so that loading the same library again, which dlopen probably returns the same handle for, reuses the existing entry instead of piling up copies. The "current" table becomes an atomic pointer, published with release order after the entry is in the map and read with acquire order, so a concurrent open sees a fully built table.

I considered reference counting the tables and freeing them when the last port closes. That needs the count to cover the reader thread as well, and it buys little, because the module itself is presumably never dlclosed here. Immortal tables are simpler. Folding the function pointers into each Port would also work, but it copies a large struct per port and still leaves the no-port calls needing a current table.

Edge cases remain. Ftdi() dereferences g_current without a check, so calling OpenByDescription or FtdiListDevices before any successful load is undefined. I should check whether the driver table can be in use before LoadLibFtdiProvider succeeds; I expect not, since the entry points are handed out only from there. A failed load returns before storing, so the previous current table stays in place. The ports registry's destructor runs at static teardown. It uses each port's own table, which is another reason the tables must not be destroyed earlier than that registry. I'll need to confirm the destruction order of the two statics. The headers for map and memory need including. The atomic header is probably already pulled in, since the code uses atomics, but that is worth a look.

A test should open a port through one load, reload the provider with different function pointers (a fake libftdi works), and then check three things. Reads, purges, writes and close on the old handle must hit the first table. A new open must hit the second. Reloading the same module must not create a second table.